The "area outline is closed" rule is written out twice. The reader has a private copy used to reject groups on load, and the model invariant check has its own inline copy. Keep one definition in the section model, so the reader and the consistency checks cannot drift apart on what a closed outline means.

The reader has a static Outline_Closed. It collects the anf and end node of every area edge, sorts the pointers, and fails if any node appears an odd number of times or if an edge is null. Check_Group in the invariant code repeats the same sort-and-count over list->count edges. It differs in that it also reserves the vector and asserts "area outline closed" through WELD_INVARIANT instead of returning false. Two copies of one rule will drift apart. The rule also belongs to the model, next to Get_Flaeche_Kanten_Count and Get_Flaeche_Kante, and not to the reader or the checker.

So I am declaring Is_Flaeche_Outline_Closed in the section model header, right after the area-edge accessors, and moving the reader's version there with a reserve added. The reader calls it in place of Outline_Closed. Check_Group keeps its per-edge "area edge in the section" invariant and then asserts the shared predicate. Because that per-edge check runs first, a null edge already trips an invariant before the predicate's false result matters. The model file now needs <algorithm> and <vector>. The reader may no longer need them, which is worth a look. Tests should cover a closed loop, an open chain, two disjoint closed loops, an empty group (true), and a null edge (false).